On Windows the app shows no picture at all. The display layout is stored, but no windows are ever opened, and every captured frame goes straight back to the pool. Users need real picture windows that follow the stored layout, with its titles and sizes. A failure while showing pictures should be reported as a fatal error, not silently ignored.

Today Win32AppPlatform::Parts holds a display::NoDisplays built from app.settings. The comment beside it says what that means: there are no picture windows, the layout is only stored, and each frame returns to the pool. To get pictures on screen I swap it for display::DisplayWindowSet. That set keeps the layout logic (which windows, their titles and sizes) in the display layer. It needs a platform backend to create the actual windows, and I give it a new Win32DisplayWindows that draws with GDI for now. Keeping the layout in the shared layer means the Win32 class only deals with HWNDs and painting, and does not duplicate layout rules per platform.

Member order matters. displays takes a reference to pictureWindows, so pictureWindows has to be declared first. That way it is built before displays and destroyed after it, which fits the struct's stated rule about build and teardown order. The backend gets the HINSTANCE and app.capture.controlWindow, probably so the picture windows can be owned by or tied to the control window. It also gets a callback that passes error text to app::reportFatalError, since a window or GDI failure cannot be recovered from locally. A test should pin down that frames reach the windows and that a backend error reaches reportFatalError.